On Windows the port selector is disabled: "COMn" always opens the device "\\.\COMn", and the user's mapping is ignored. USB serial adapters usually get high numbers such as COM12, so they cannot be used. Windows users need to map COM1..COM8 to any COM port, as users elsewhere can.

Today PortMap::Route on Windows turns a numbered name into "\\.\" plus the name, never looks at Mapped, and matches listed devices by the raw string. SystemDevices lists ports by systemLocation, and TfKonUart disables ComboBox4 whenever ComNamesAreDevices is true. Windows spells the same port in several ways ("\\.\COM12", "//./com12", "COM12"), and Qt opens a port by its plain name. So I will normalise every device to its upper-case COM name with a WindowsName helper, and list Windows ports by portName. On Windows, Route takes the mapping first and falls back to COMn. I will leave out the working-folder rule because "COM1" is a reserved file name there. I will also re-enable the combo box.

I am renaming the check to WindowsPorts and adding SetWindowsPorts, so Windows routing can be tested on any system. DeviceFor on Windows now gives back "COM1" and "COM8" instead of the "\\.\" form, so that test changes. Tests should also check that a mapping to "\\.\com12" routes to COM12 with Via::User, and that presence is matched against listed names.